The header comments of the driver object still refer to the settings groups by bare numbers: "part 365", "part 366", "parts 365, 367 and 368", "part 359". Elsewhere in the project the same groups are now described by their symbolic names, such as kDetectedConfiguration, kFurtherSettings and kDocumentPart. The header should use those names as well, so that a reader can move from a comment to the code that uses the keys without a lookup table. No behaviour should change. Where a number is the literal text of a stored part's name, as in "366", it stays as written.

This header documents Initialise, SaveSettings, RestoreWatermarkList, FurtherSettingsOf, MergeRecord, TakeStoredParts, CreateDefaultAttributes and CreateAttributeGroup. It names the groups they touch by raw key: part 365 for the detected device configuration, 366 for the watermark list's container, 367 and 368 for the device parts, and 359 for the document part. The render device header, the model header, the UI entry points and several tests now say kJobOptions, kFurtherSettings, kDetectedConfiguration and kDocumentPart. This file is left in the old style, so a reader here has to translate numbers back to constants.

My fix is a wording pass over the comments only. "Part 365" becomes kDetectedConfiguration, "part 366" becomes kFurtherSettings and "part 359" becomes kDocumentPart. For 367 and 368 I use kDeviceGroupPart and kDeviceStoredPart. Those two are not used in the other comments I have, so I need to check that the constants exist under exactly those names and map to 367 and 368. I still think named constants beat a key table at the top, like the one the render header keeps next to its names. This header has no such table, and the names appear wherever the code looks up these groups.

Several numbers have to stay as they are. The printer's named parts are stored under their key in decimal, as StoreNamedPart's comment says. So "366" in quotes is the literal value name in the printer's data, not a group reference, and the tests check writes.count("366"). Those quoted mentions stay, and I have to keep the quoted string separate from the group name. The SaveSettings comment lists "the groups 367, 368, 366 and 365" in a specific order. I'll leave that list numeric, because changing it invites reordering errors, and it reads as a key enumeration. Attribute keys like 276, 283, 378, 382, 383, 360, 246, 259, 260 and 256 have no named counterparts in the other comments, so they stay numeric too.

Substituting the names makes lines longer, so I need to rewrap to the existing width without changing meaning. Every condition must survive intact. SaveSettings returns 1 under two store_parts cases. A list written nowhere keeps the choice (383) only if the stored list names it, else 383 is emptied and 382 is 2. When even the reduced copy does not fit, it returns 0 and leaves the blob unchanged. RestoreWatermarkList makes or remakes the group when it is no group, and the settings' own list always wins. In MergeRecord the printer's stored parts are preferred, with the pre-merge parts as fallback.

Two phrases could come out awkward, "the device kDetectedConfiguration" and "kFurtherSettings of the settings". I accept them because they follow the wording already used in the model header ("the device kDetectedConfiguration in the document kDocumentPart"). CreateAttributeGroup's one-liner will wrap onto a second line, which is fine.

No declarations, signatures or behaviour change, so there is nothing new to test. The existing build and tests should pass unchanged. One useful check is a grep afterwards for "part 36" and "part 359" in comments, to confirm that every remaining number is either a quoted stored-part name or the SaveSettings key list.